When the goods-packages list is opened and the server answers its first page with a refusal (a status the shop rejects, such as 999), the screen should not read as "no goods". It should show the bad-network view, whose tap asks again and brings the packages once the server serves them.

The test file already covers a first page that gets no answer at all. There, the bad-network view shows and a tap on "网络不给力，点击重新加载" reloads the page. A refused first page, where the server answers but with a status the shop rejects, is a different path. It probably lands on the empty-list view, as if the shop simply had no packages, and then nothing offers a retry. The fix should treat a refused first page like an unanswered one, while a refused later page still keeps the goods already shown, as the existing test on failed or refused pages expects.

The new test replies 999 to the package-list GET and opens the screen. It checks that the bad-network view is showing and the empty one is not. It then serves three packages and advances time past the manager's message. Finally it taps the view's centre, waits for the page, and expects the bad-network view gone and three products in the list.